Each command file in the main frame has its own way of opening a child window or running a load dialog with the program folder and rule system filled in. The table commands use one private helper, the library commands use others, and the sheet, equipment and game commands repeat the same assignments by hand, sometimes in a different order. This duplication makes the windows easy to set up inconsistently. The frame should offer one shared way to do it, and the table commands should open their windows exactly as before.

Right now this file has a private template, openTable, used by seven table commands, from cmdTableAirManeuverabilityClassesClick to cmdTableWaterManeuverabilityClassesClick. It creates the window, calls frame->addChild at QPoint(0, 0), copies Game.AppFolder and Game.RuleSystem onto it, and then calls PreMDI. The library command file has close copies under other names, chooseRecord and newEditor, and several other handlers write the same assignments out inline. I'm putting a single child-window template and a single dialog template on TfrmOrvane itself, next to dialog<>. That way they can use Game and addChild directly, with no frame pointer passed in, and every command file uses the same pair.

For the table commands, I'd rather call the frame's template and then PreMDI on what it returns than keep openTable as a thin wrapper. The wrapper would only hide one call, and the other files use the shared helper directly. One difference needs attention. openTable called addChild before it set AppFolder and RuleSystem, while the shared helper sets both fields first and then adds the window. PreMDI still runs last, after both. The new order seems at least as sensible. Still, I need to check whether addChild, or anything it triggers when a table window joins the MDI area, reads those fields or depends on them being empty at that point.

After this, openTable has no users left in this file and goes away. The anonymous namespace stays, because the MainTable struct still lives in it. A test should run each of the seven table commands and check three things: a new child window appears at the frame's top left, it carries the frame's program folder and rule system, and PreMDI has filled it.